The update wizard's logic is tangled into the dialog. Its progress is a bare integer state, a timer slot drives it, and the dialog tests can only check it by reaching into private members. The slot table still carries timer(), and no test checks, page by page, what title and buttons each step of the wizard shows.

I want the dialog tests to read the wizard through a public view of its progress. Each page should be checked for its title, Next label, Retry and Copy log. The tests should also confirm that while an update runs, the window cannot be closed and the computer stays awake.

The dialog tests depend on QuaymendProbe to read and write the dialog's private fields. initialState checks wizardState against StateConnect, and it also checks notFoundShown, bootLoaderOnly, transferThread, busy and updateDirectory. scheduleTimer sets wizardState by hand, calls scheduleTimer(500, 8), and waits for the state to become 8. The test uses 8 only because it is not a real state, so the step it triggers does nothing. copyLogButtonActsOnRelease writes straight into logText. All of these break whenever the members are renamed, and none of them says anything a user would see.

The root cause is that the state machine lives inside the dialog. I am moving it into a flow object that the dialog owns and exposes through flow(). That object has named pages (cUpdateFlow::Page), a pageChanged signal, closable(), log() and copyLog(), setUpdateSource(), and the static offersNext and offersRetry. With that in place, the timer() slot goes away, so slotTable should list only about, stepWizard, retry and copylog. I considered widening the probe instead, but that would keep the tests tied to field layout. The flow's public surface is what the other wizard tests are switching to as well, through cFlowWatch.

The new flowPages_data table gives one row per page: title, Next label (empty means a busy page), Retry and Copy log. I compare the row count with QMetaEnum::fromType<Page>().keyCount(), so adding a page without adding a row fails, and the row names come from the enum keys. The pages that depend on the device get a facts.device.description, so their titles read "AIS Class B CS Transceiver found". Before showing each page, the test first shows NotConfirmed. That page has Next, Retry and Copy log all visible, so every hide is actually exercised rather than passing because the buttons were never shown.

For each row, the test checks the page title, the visibility of the three buttons and the Next label, and whether offersNext and offersRetry agree with what is drawn. It also checks that the wait cursor is present exactly on the busy pages. Because this test now covers busy-ness per page, the busy() probe checks in busyModeCursor can go; the cursor-stack counting there remains.

scheduleTimer becomes closeRefusedWhileUnderWay, which runs a real update. It uses a cFakeLogind, a temporary directory holding a 730400_03_00_01.hex update file, and a simulator with a short flash time. On the Switching, UpdateInProgress and Confirming pages, a zero-delay timer tries close() and then reject(). The close() counts as refused only if it returns false, the window stays visible and the inhibitor is held once; the reject() counts only if the window stays visible and the title bar has neither close nor minimise buttons. That makes six attempts, all of which must be refused. After "Update complete", the inhibitor count must be back to 0, both title-bar buttons must be back, the progress bar must read 100, and close() must succeed. Clicking through needs waiting, because Next only responds once detection has finished, so I wrap that click in qWaitFor.

initialState now checks that the flow starts on Welcome and is closable. The copy-log test logs "marker" through the flow. Since the flow stamps each line, the test compares the clipboard with copyLog() and checks that it ends with " : marker\n", rather than expecting the raw text. The includes need pages.h, fakelogind.h, simulator.h, wizardharness.h, QMetaEnum and <iterator> for std::size. I still need to check that wizardharness provides hasCloseButton, hasMinimiseButton and writeUpdateFile, and that QuaymendProbe::showPage accepts a Page with facts.